Large scanned TIFFs open slowly because they are decoded on one thread, a strip or a row of tiles at a time, from top to bottom. The strips and tiles in such files are compressed each on its own, so this work could spread over the machine's cores. Decoding should use several threads, and the bands of rows should come in the same order as the other decoders give them. The progress callback should still report rows that are complete from the top and always growing. Cancelling should stop every thread. A damaged file should still be reported as damaged.

Today `decode` takes one of two loops on the single libtiff handle opened in `open`. For strips it calls `TIFFReadScanline` row by row. It checks `cancelled()` every 64 rows and calls `rows(y + 1)` every 16. For tiles it reads a row of tiles with `TIFFReadTile`, memcpys each tile into the rows it covers, and reports after each tile row. All of this runs on one thread, even though each strip and tile decompresses independently. A libtiff handle can only decode one piece at a time, so the way to get parallelism is for each extra thread to open the file itself. I'll move the open-with-quiet-handlers code, including the "rm" no-map mode and its reason, into a helper so that `open` and the helper threads share it.

The extra opens bring a risk: the file could be replaced between opens. So after opening, a helper compares the image's dimensions, tiling, tile or strip size, scanline size and piece count with what the main handle recorded in `open`. If they differ, the decode fails as damaged. If a helper cannot open the file at all, it simply doesn't take part, and the other threads pick up its bands.

The work is split into bands. A band is one strip height, or one tile height, rounded up to a multiple of that grain so it covers at least 64 rows. That means a file with one row per strip still gets bands of useful size. For strips, the grain is rows-per-strip clamped to between 1 and the height, because the field can be defaulted to a huge value. The band order comes from the shared BandOrder.h, either interleaved or top to bottom, under a new `setInterleaved` setting. `setThreads` lets tests fix the thread count. Threads take band indices from an atomic counter, and at most one thread per band is started.

Reporting has to stay serial. One mutex protects the per-band count of rows done from the band's top, a frontier at the first incomplete band, and the number of rows already announced. Within a band, a report is made every 16 strip rows or after each tile row. The report updates the band's count, calls `bandDone` when the band completes, moves the frontier forward, and calls `rows()` only when the contiguous count from the top grows. `cancelled()` is also called only under that lock. This way the caller's callbacks never run concurrently, whichever thread is doing the decoding. An atomic stop flag lets the workers quit early.

There are several edge cases. A short last band is handled because a band's end is the image height. When `emplace_back` cannot create a thread, it throws `system_error`, and I just continue with fewer threads. Exceptions in a helper are caught, and the handle is closed on that path too. The first exception is stored and rethrown on the calling thread after every thread has been joined. A read failure marks the decode damaged and stops the others. After decoding, I close the main handle so its strip buffer is freed, since the picture is read only once. The stride and tile-size checks stay ahead of all of this.

Tests should write real scanner-like files: LZW strips and Deflate tiles, in grey, RGB and 1-bit, with strips of uneven compressed size, and with pieces stored last to first in the file. They should compare the decoded pixels with the toolkit's for several thread counts and both band orders. They should check that `rows` only increases and ends at the height, and that each band is reported exactly once. A further case should cancel halfway through and confirm the decode stops cleanly.